Constants and enumerators across the Word reader and its export tool mix naming styles: some use a k-prefixed camel case (kMaxFileBytes, kOpenTooLarge), while others such as tools::EXIT_OK are upper snake case. The code should follow one naming convention, upper snake case, so it reads consistently and new code has a clear pattern to follow.

In this header, the compound-file limits kMaxFileBytes, kMaxStreamBytes and kMaxPropertyStreamBytes use the k prefix. So do the OpenResult enumerators (kOpenOk through kOpenTooLarge), the export tool's kMaxDocumentBytes and kUsage, and constants such as kNoProofing and kMaxTextChars in the stream reader. The tool's exit codes are already EXIT_OK, EXIT_TOO_LARGE and so on. I'm renaming everything to upper snake case, MAX_FILE_BYTES, OPEN_TOO_LARGE, NO_PROOFING and the rest, rather than moving the exit codes over to the k form, because the exit codes are the shared tools vocabulary. This is a pure rename. Values and behaviour stay the same, including the shift-based sizes and the numbering from OPEN_OK = 0 to OPEN_TOO_LARGE = 7.

Comments that mention these names must be updated too, such as the read_compound_file note about OPEN_UNREADABLE and OPEN_TOO_LARGE and the open_document comment. Every user of the enum and the limits has to change at the same time, or the build breaks. Other callers, tests and any format enum like Format::PNG still need a search. The full build plus the existing tests is the check. No new test is needed beyond confirming that the result codes keep their numeric values.